When a program run fails partway (bad input, a full disk, a console that stops taking output), the output files it already opened stay replaced or cut short, and the earlier reports of the same names are lost. Nothing stops an output from landing on one of the run's own inputs, for example through another name for the same file. Outputs should appear only when the whole run succeeds. Error messages should show control characters in names and values as escapes, and should clearly explain a folder given as input, a byte-order mark, and CR-only line ends.

Today every program builds its outputs with the public OutputFile constructor, which opens the final name in binary mode and starts writing at once. There is also a standalone open_output helper that does the same. finish() reports a short write as "could not be written in full", so a run never claims success over a cut report. By then, though, the earlier file of that name is already gone. A run that stops on bad input halfway through leaves some outputs empty or truncated and others untouched. The old file the user may have wanted is already replaced.

The cause is that outputs are written straight to their final names. I want a run-level owner instead, a RunFiles. Outputs get temporary names beside their final names, in the same folder, so a rename can put them in place. commit() finishes every output, checks that the console took everything, and only then renames them all. If the run throws, the destructor removes the temporary files and any folder it created that is still empty, such as a tempqtl subfolder. Simply calling finish() earlier would not help, because the replacement has already happened by then. That is why OutputFile's constructor becomes private, with RunFiles as its friend, and open_output goes away. For marker grouping, this means opening the .loc input through files.open_input, collecting raw OutputFile pointers from create_output, and ending with files.commit(out). The other programs need the same conversion and still need a look.

Because RunFiles opens the inputs, it can record their identity and refuse an output whose final name is one of them, even under another name or through a link. A symbolic link as an output is followed, so the target is replaced and the link stays. Device and pipe names like /dev/null have no earlier content worth keeping, so those are written directly rather than renamed over. Each output gets a cleanup slot, and made folders get slots too, so an interrupt can remove temporaries before the process ends. run_program also has to treat a broken pipe as an error, not a signal, and make a closed standard stream fail rather than be taken over by a newly opened file. check_console gives the "standard output: could not be written in full" message.

Messages are the second thread. quoted_for_message currently replaces control characters with '?', which hides what is actually in the file, and file names and reasons are not filtered at all. I want a printable() function that renders bytes below 0x20 and DEL as \xHH, applied to both file and reason in error_text. InputError then stays one line whatever name it carries. A stem holding a control character, where a NUL would cut the file name short, is refused before any file is opened.

Input reading gets clearer refusals. InputFile::open checks for a folder first and says "is a folder, not a file" instead of the generic cannot-open message. On line 1, read_line refuses a UTF-8, UTF-16 or UTF-32 byte-order mark, which would otherwise be read as part of the first item. Any carriage return left after stripping the trailing one means CR-only line ends, and that gets its own message.

Tests need to pin several things down. A RunFiles that is destroyed without committing must leave the folder listing byte-for-byte as before, including an earlier a.seg and no leftover tempqtl folder. A committed run must replace the file. An output naming an input must be refused. The escaped message for a binary value must read 'a\x00\x01z'. The BOM and CR-only cases need coverage, and so does the /dev/full case moving under commit.